The dev broker and the dev trustee each carry their own check that `-listen` is a loopback host:port, plus their own signal handling, serve and shutdown code. The copies have drifted apart: they accept different address and port forms, and they log the bound address differently. Both dev servers should enforce the same loopback-only rule, with one strict port check, and stop on SIGINT/SIGTERM the same way.

Right now devbroker's CheckLoopbackListen is the strict one. It requires a port of one to five digits and no more than 65535, strips IPv6 brackets, and refuses an empty host. It accepts "localhost", any 127/8 IPv4 address, and IPv6 loopback, including the v4-mapped 127 form. devtrustee's version only checks that a port follows the last colon, without checking its digits. It accepts 127/8 IPv4 and "localhost", but matches IPv6 loopback only as the literal string "::1". Both mains also repeat the same steps: block SIGINT/SIGTERM before any thread starts, ignore SIGPIPE, run a sigwait stopper thread that stops the service and shuts the server down within ten seconds, then log the stop. Only the broker brackets an IPv6 host when it logs the bound address.

I plan to move the broker's stricter check, the signal blocking and the serve-until-stopped loop into one net helper. Both mains then call that helper and pass a stop callback for the service. Each tool adds its own "why loopback only" sentence to the error at its call site, which neither tool does yet (both put it inside their own check), so the header loses the CheckLoopbackListen declaration. Existing tests for the per-tool checks probably need to move to the shared one. Those tests should cover a non-numeric port, a port above 65535, an empty or bracketed host, the expanded and v4-mapped IPv6 loopback forms, and a non-loopback address being refused.